When a directory is deleted after the scan has counted it but before a worker opens it, the scan reports it as unreadable. A vanished directory holds nothing more to count. The scan should pass over it quietly and keep reporting real failures such as permission errors.

In Walk::read, a work item's directory is opened, either relative to its parent or from AT_FDCWD by name. Any failure ends up in unreadable(pathOf(*work.node), reasonText(opened.error)) before returning. A directory removed between being queued and being read fails with ENOENT. That is a normal race on a live filesystem, not a fault, and listing it alongside EACCES and the like only adds noise. I want to skip the report only when opened.error is ENOENT and still return early, so the node simply contributes nothing further. I don't want to widen this to other errors such as ENOTDIR, because those may point at something worth seeing. The mutex_ comment also says it "guards the five below", which is vague. I want it to name what it actually guards: the queue, busy_ and finished_, which both condition variables wait on.

A test should remove a subdirectory while the scan is running, or after it is queued. It should then check that no unreadable entry appears for that path, while a directory with no read permission still is reported. The test helpers are being reworked alongside this: the PATH_MAX tree is now built through a shell command instead of makeFile, so the tests probably need a fresh look too.